When a rule list or user list holds a dead rule or an IP that is not a single address, the message names the row by its position in the grid as "строка N". That number is wrong whenever the file has comments or blank lines. The user edits the file by hand and needs the real file line, alongside the grid number.

Today RuleSink records only the parsed rows. The warnings about unmatchable rules and non-address IPs print "строка i+1", where i is the row index. The grid skips comment and blank lines, so that index drifts from the file line as soon as the file has one. UserSink already tracks the current line through AtLine. RuleSink does not override it, so the first step is to add AtLine to RuleSink. Then BeginRow pushes the current line into a parallel vector, and DropRow pops it so the vector stays aligned with rows_.

Rather than have each list keep its own line table, I hand the vector to ListFileState::Read, which already holds what the last read learned, such as gaps. LineOfRow returns 0 after an edit, because row indices then no longer match the file. In that case the message falls back to the grid number alone. The message is built in WhereRowStands and reads "строка L (№N)". Tests should pin a commented file. The second rule there, on file line 3, must read "строка 3 (№2)".